When arrow keys are held and keys arrive faster than files decode, stepping stalls more than it needs to. While the next file is still decoding, the file after it does not start loading until that decode has finished. It should start alongside the decode that is still running, before the wait, so that held-key stepping keeps two files in flight and moves on sooner.

Today `StepImage` works out `keysHeld` and then drops the fill behind. It settles the decode ahead, which is where it waits for the running fill. Only later, in `StartDecodeAhead`, does it call `StartFarLoad(forward)`. That function always aims at the entry after `NeighbourIndex(forward)`. So on a held key where a fill in this direction is still decoding, the far file only starts once that fill has ended. The spare slot sits idle during exactly the wait we want to overlap.

I'll make `StartFarLoad` take the index to step past. `StartDecodeAhead` will pass `NeighbourIndex(forward)`, so its behaviour is unchanged. Before the settle, `StepImage` will start the far load from `fill_->index`, the entry still decoding. I only do this when `keysHeld` is true, no `far_` load exists (the spare slot may be busy otherwise), the fill runs in this direction, and there is no `nextFill_`. That last one is probably a pending fill I shouldn't race. The existing guards in `StartFarLoad` still apply: the shown entry must be listed and there must be at least 4 entries. The header declaration needs the new signature. The held-keys test should check that, on the second key, the first host call is the load of 04.bmp into slot 3, before the wait for 03.bmp. It should also check that steps stay consistent and in order.